Every token the lexer produces is a heavy record: it holds its lexeme, a stored length, a full copy of its origin file name, an origin column and an origin flag. A source has roughly one token every few bytes, so long or import-heavy inputs spend far too much memory on token lists. The tokens should be much smaller, and tokens from the same file should not each carry their own copy of its name. Line breaks also need firm rules: a lone carriage return should end a comment, and inside a string each lone carriage return should count as a line while a carriage return plus line feed counts as one.

Today a `Token` stores `lexeme` and `originFile` as separate `std::string` members, plus `length`, `originColumn` and `hasOrigin` as plain fields. Several of these follow from the others. The length is the length of the stored lexeme. The origin is known exactly when there is a file. The origin column is the token's own column whenever the origin is known. The file name is the same for every token of a file, yet each token keeps its own copy.

I am turning the derived fields into accessors: `length()`, `hasOrigin()`, `originColumn()`, and `originFileName()` for the name as a string. `originFile` becomes a pointer to one interned copy per file, null when unknown, and the lexeme moves to a compact text type. This is better than keeping the fields and filling them carefully, because stored copies of derived facts can drift apart and still cost bytes in every token. The header sets a target of 40 bytes per token. A mutex-guarded set holds the interned names; its nodes never move, so the pointers stay valid for the whole run.

This test file reads the old fields directly, so every use changes. `tokens[0].length` becomes `length()`. The origin checks call `hasOrigin()`, `originFileName()` and `originColumn()`, while `originLine` stays a plain field. The parser-pass test needs the same update. Because sharing is the point of the change, I also want the test to check it directly. In the imported-file case, words 0 and 3 come from one file on either side of the import, so they must hold the same `originFile` pointer. Words 1 and 2 must share the imported file's pointer. Word 4 must have a null pointer, the unknown-origin case.

The lexer's comment and line handling is being reworked at the same time, so I want cases in the token table that fix the line-break rules rather than leave them implicit. The first case is `a # c\rb\n`. The lone carriage return ends the comment, comes out as a `TOKEN_NEWLINE` with lexeme `\r` at 1:6, and `b` starts at 2:1. The existing CRLF case keeps the carriage return inside the comment.

For strings, the input mixes a lone CR, a CRLF and a backslash followed by a CR. Each lone CR, escaped or not, must advance the line, and the CRLF must advance it only once. The assertions then pin the exact display-form lexeme, where CR and LF become `\r` and `\n`, the positions the lexer reports for the string, and the newline, `e` and end-of-file tokens after it. A CRLF wrongly counted twice would shift all of those positions.